Painting pieces is slower than it should be, because each piece's run list lies in several separate allocations, so every piece paints from scattered memory. The lists should be laid out compactly, and the run-cache tests still need to check that lists are rebuilt after the mask or box changes.

Today PieceRunList holds its row starts, runs, pixels, edge starts, edge runs and levels in six std::vectors. Painting one piece therefore reads six heap blocks plus the entry itself. The plan is to pack everything into a single block, so the entry carries the block, const pointers into it and Rows/EdgeRows counts. The entry is aligned to 64 bytes and sized at exactly two cache lines, which a static_assert checks. Its first line holds what painting reads, so the whole thing can be prefetched. Once Runs is a raw pointer, it has no size(). Counting goes through RunCount(), which reads RowStart[Rows] and returns 0 when RowStart is null. EdgeRunCount() does the same for the edge runs.

The test that rebuilds lists after a mask swap uses Runs.size() for its before and after counts, so it has to move to RunCount(). RunCount() returns uint32_t, so the comparison with RotH casts to uint32_t. The test should keep pinning down two things: the fresh rectangular piece has one run a row, and the count differs from the earlier irregular piece, which proves the list was rebuilt and not reused.